In the options sheet, Cancel does not really cancel the Data page. Paging through the list, adding past the limit or importing a file writes into the document's pairs as it goes, so those changes stay after the user presses Cancel. The page also rounds values the user typed to the display precision on commit, asks whether that is acceptable, and can refuse to let the user leave the page. Cancel should restore the pairs exactly as the sheet found them. Values should be stored exactly as typed or read, with no rounding prompt.

Right now `CommitList` returns bool. Each `ListValues` carries `typedX`/`typedY`, so a line filled from a pair or an import keeps that pair's exact numbers, while typed values are stored as the line shows them. Committing can round them, and if the user declines, `CommitList` returns false. Callers such as `GoToPage`, `OnGoPage` and `RebuildOverAddLimit` then stay put, and `CData::OnKillActive` refocuses `m_editX` and keeps the page. This rounding exists only because an intermediate commit is permanent. Once Cancel can undo it, the prompt serves no purpose, and storing the value exactly as typed or read is simpler and loses nothing. So I drop the typed flags and the dependence on `data/Rounding.h`, and make `CommitList` and `OnKillActive` return void.

For Cancel I pass an optional `DocumentBackup*` into `DataPageRules`, and through `CData`, defaulting to null. The page asks it to keep the pairs before it first changes them. That happens in the commit and in `ImportPath`, since the import appends to the data set directly. A private `KeepPairsForCancel` wraps this. If the copy cannot be made, it shows a message, sets the end-dialog state and returns false. So every former `if (!CommitList())` becomes a call followed by a check of `m_bEndDialog`, and an import that cannot be backed up stops before touching anything. Keeping only the first copy matters, because later pages must not overwrite the original snapshot. The options command probably needs to create the backup and restore it on Cancel, and that still needs a look.

Tests should pin down that after Cancel the pairs, counts, titles, curve settings, formats and the modified flag all return to their starting values, with no view notified, whether the document started modified or not. A second `KeepPairs` call must keep the first copy. OK must keep the changes and mark the document. An allocation failure while keeping the pairs should probably end the sheet rather than lose the original data.